When a file name contains bytes that are not valid UTF-8, its display text today maps each such byte to a private-use character around U+F700. Most fonts have no glyph for these, so the name shows as boxes or blanks, the user cannot read it, and cannot type it back to rename or reopen the file. The display should show such bytes in a plain, readable form that the user can type, for example "caf\xE9.htm". The mapping must still convert back to exactly the same bytes, and a literal backslash that would otherwise look like an escape must round-trip too.

Right now DisplayTextOfName walks the bytes with a local utf8SequenceLength. Valid sequences are copied through as they are. Any byte that does not start a valid sequence becomes AppendUtf8(kEscapeBase + byte), which is a code point in U+F780..U+F7FF. A genuine code point in that range is escaped byte by byte as well, so the mapping stays one to one. NameOfDisplayText reverses this by decoding each sequence and subtracting kEscapeBase. The idea works, but the escape characters are private-use. Fonts rarely draw them, and nobody can type them into a rename box.

My plan is to use a textual escape: "\x" followed by two uppercase hex digits. Only two kinds of byte need it. The first is a byte that starts no valid UTF-8 sequence, and any such byte is 0x80 or above, because ASCII always decodes. The second is a backslash that is followed by "x" and two hex digits that would themselves read as an escape. escapedByteAt recognises a backslash, an 'x', and two HexDigitValue digits, and accepts the value only if it is at least 0x80 or exactly 0x5C. So "\x41" stays literal text, because the reverse direction never turns it into a byte. That check keeps ordinary backslashes untouched and makes round-tripping depend only on this one predicate.

In the forward direction, the order of checks matters. If Utf8SequenceLength returns 0, I emit appendEscape of that byte. If the sequence is valid but escapedByteAt would match at this position, I emit "\x5C" for the backslash and move on by one byte, so the "x" and the digits pass through literally and the reverse direction cannot misread them. Otherwise I copy the sequence. In the reverse direction, NameOfDisplayText looks for a recognised escape at each position. If it finds one it pushes the byte and skips four characters; otherwise it copies one byte. Input that is not valid UTF-8 now passes through byte by byte, as before. Typed escapes such as "\xE9" also become that byte, which is the point of the feature.

Some edge cases. A backslash at the very end, or one with fewer than four characters left, never matches, so it stays literal. Lowercase hex in typed input decodes as long as HexDigitValue accepts it, while output always uses uppercase. A name that already contains "\x5C" as text gets its backslash escaped, giving "\x5C" followed by "x5C", and it decodes back correctly. Surrogates and overlong forms are presumably still rejected by the shared Utf8SequenceLength, which needs a check to confirm it keeps the old rules.

Other code has to move with this. The local UTF-8 decoder, IsValidUtf8 and AppendUtf8 give way to a shared Utf8 header, which the header for this code now includes, and the decoder type becomes char32_t. CodePageTextOfName goes away because the canvas learns to draw UTF-8 itself through a text encoding setting that uses per-character glyphs and fallback fonts. Any callers of CodePageTextOfName, IsValidUtf8 or AppendUtf8 probably need to switch to the shared helpers or to the canvas's UTF-8 mode, and I need to look for them. The header comment describing the escape also has to be rewritten.

Tests should pin down a round trip over all 256 single-byte names and over names mixing valid multibyte text with stray bytes. They should check that "caf" plus 0xE9 plus ".htm" displays as "caf\xE9.htm", and that a literal "\xE9" in a name displays as "\x5CxE9" and comes back intact. A lone or trailing backslash and "\x41" should stay unchanged in both directions, and typed lowercase "\xe9" should give byte 0xE9.